Several lines in the graphics, player logic and test sources run past the project's column limit. For example, the z-key lambda used to order UI sprites in ShownSprites sits on one long line. They should be rewrapped to the formatter's style so the code reads consistently and formatter checks pass, with no change in behaviour.

In ShownSprites, the list of UI sprites is copied into a vector and stable-sorted by a key lambda, z. That lambda returns the owner's transform z position, or 0.0f when the sprite has no owner. It is written as a single line that runs past the column limit. The fix is purely one of layout. I break the lambda body onto its own indented line and close the brace on the next. Its captures, expression and return value stay the same, and so does the stable_sort comparator that calls it. The ordering of sprites with equal z or no owner is therefore unaffected.

The same rewrap applies elsewhere: CullLights' world-matrix ternary, several long ternaries and a braced initializer loop in PlayerLogic, a long range-for in the world-event tests, and the kEffectSamples table, now one entry per line. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.